Several sources no longer match what our formatter produces, so running it over the tree rewrites files that nobody touched on purpose. In the print monitor function table, a few long function-pointer members are spaced differently from what the tool emits. Elsewhere, short one-line function bodies and hand-wrapped declarations also differ from its output. I want every file to come out of the formatter unchanged, so a format check can pass and real edits are not buried under whitespace noise. Behaviour must not change.

In the `MONITOR` struct, each member is a function pointer that the spooler and monitor hand to each other. Three of them, `pfnEnumPorts`, `pfnGetPrinterDataFromPort` and `pfnXcvDataPort`, have parameter lists too long for one line, so the list wraps onto its own line. Today these are written as `BOOL (*pfnEnumPorts)`, with a space before the parenthesis. When the formatter splits the declarator from its parameters, it probably reads the split form like a call expression and emits no space, giving `BOOL(*pfnEnumPorts)`. Members that fit on one line, such as `pfnOpenPort`, keep the space.

I could avoid the awkward split altogether, for example with typedefs for the long pointer types or by reflowing the parameters by hand. That would be a structural edit made only to please the tool, and it would drift again the next time someone runs the formatter. It is better to accept the tool's output exactly, even though the spacing then looks inconsistent between members. The same reasoning covers the other files. `SetLastError`/`GetLastError` and the `LOWORD`/`RGB`-style helpers get their bodies expanded onto separate lines. The `SetPrinterDataEx` declaration gets rewrapped to fill its first line. I should probably sweep the whole project in one pass rather than file by file.

Nothing semantic may move. Member order, types and parameter lists in `MONITOR` must stay identical, because the spooler and monitor exchange this table. The check is that the formatter in dry-run mode reports no changes across the tree and that everything still builds. The existing tests should pass untouched.